Tests that build op configs by hand, rather than through the harness's addNode, pass bare id-only tensor records. Nodes are now expected to receive records that match the graph's registered tensors, and a differing record is refused. Those tests need a simple way to get the same full, graph-matching record that addNode already builds internally.

Right now GraphHarness::addNode has a local lambda, recordOf. It starts from idRecord(id), and if graph->getTensor(id) finds the tensor, it fills the record through getApiTensor. Ids the graph doesn't know keep the bare record. Because the lambda is local, tests that build an OpConfigBuilder themselves can't use it. So they fall back to idRecord, which carries no shape or datatype. That works only while the graph ignores the application's description. One test even feeds a deliberately wrong shape and type and expects the node to see the graph's values. Now that mismatched records are refused, those tests need the graph's own record.

I'll make recordOf a public const member with the same body and declare it in the header, with a comment saying records must match the graph's. addNode then calls the member. I'm choosing this over duplicating the logic in each test so that all tests describe tensors the same way. The unknown-id fallback stays. The hand-built tests, the input and output records plus the tensor params, switch to h.recordOf. The wrong-spec case moves out, since mismatches are covered by the hardening tests.